The page numbers of the main window's page control are an enum nested inside the main window class. The player, the lookup and the options tabs want to ask for a page themselves. With the enum inside the window, they either depend on the whole main window or go through callback hooks that the window fills in. I want one page identifier that the window, the subsystems and the tests all share, with the same six pages in the same order. The frame tests should check the current page against that shared identifier and keep checking exactly what they check today.

Today `TMainWin` declares `enum Page { PlanPageIndex, DisplayPageIndex, LookupPageIndex, BrowsePageIndex, EditorPageIndex, OptionsPageIndex }`. The frame tests compare `pageControl()->currentIndex()` directly with those constants. They cover restoring the browse page after a restart, the F5/F7/F4/F6 keys landing on browse, options, lookup and editor, and clicks on the navigation headers and buttons. Because the enum is nested and unscoped, it converts silently to int, and anything that wants to name a page must include the main window's header.

That coupling is the real problem. I am moving the subsystems from hooks that `TMainWin` assigns to Qt signals: `StudyController`, `LookupController`, `DicManageTab` and `WebSearchTab` each emit a `pageRequested` signal, connected to a public `TMainWin::openPage`. The signal's argument needs a type those classes can include without pulling in the window. So the page type moves into its own header, `ui/frame/Page.h`, as `tarvel::Page`, and `TMainWin` includes it. I am making it a scoped enum with short names (`Page::Plan`, `Page::Browse`, and so on) rather than keeping the old nested names. Scoping stops a page from being mixed up with an arbitrary int in signal arguments. The `PageIndex` suffix only made sense while the enum lived in the window. The private `showPage` takes a `Page` instead of an `int` for the same reason.

The cost is that a scoped enum no longer compares with `currentIndex()`, which returns an int. Every test assertion therefore casts explicitly, `int(Page::Browse)`. I prefer that visible cast to an implicit conversion, because it marks exactly the spots where a page is treated as a stack position. The window code that calls `setCurrentIndex` will need the same cast. `headerOfPage` still takes an int, so its callers need a look.

The main edge case is order. Each enumerator's value must match its widget's position in the stacked page control, or every test here would pass against the wrong page. The new enum has to keep Plan, Display, Lookup, Browse, Editor, Options in that sequence starting at zero. The unqualified `Page::` in the tests also depends on the test file already being inside, or using, the `tarvel` namespace; if it isn't, I will qualify the name. The navigation test's detail that the fourth header opens without changing the page must stay true with the new `showPage` signature.

Other tests change the same way: the empty-folder start, the player-timers test and the lookup fixture. The lookup fixture also stops assigning `TTS_Speak` and instead connects to `speakRequested`. The tests should keep pinning the same observable behaviour, now in terms of `Page`. Each function key opens its page once from the input boxes, F11 toggles full screen once, and menu actions both select the page and open the matching header. The browse page survives a restart, the player jumps from Plan to Display on play, and applying the dictionaries returns to Display.